The Oracle fetch-decoding code in dataaccess still returns oracompat::Value and reports malformed values as oracompat::Error. It should use the driver's own value and error types so that the data-access layer no longer depends on the oracompat compatibility layer for these conversions.

Right now fetchedValue, through its header, pulls in oracompat/value.h. It returns oracompat::Value, and its fall-through case returns oracompat::Null{}. The decoding is already done in dataaccess. Whole numbers of columns without decimals come back as integers, exact decimals as text with a full stop, other numbers as doubles, dates as day numbers and text as std::string. Only the vocabulary types belong to oracompat. I want to switch the return type to DriverValue from dataaccess/driver_value.h and return Null{} from the dataaccess namespace. I also want the header comment to say it throws DatabaseError. I am not adding a conversion wrapper around oracompat::Value, because that would keep the dependency I am trying to remove.

This probably works only if DriverValue holds the same alternatives: integer, double, std::string and Null. Otherwise the existing return statements will not convert. The Number branches and any throw sites further down the file still need a look, since they may name oracompat::Error and should raise DatabaseError instead. Callers of fetchedValue must take DriverValue, and the oracompat include should go from any .cpp files that no longer need it. A test should pin down which alternative each column kind produces, and that malformed input throws DatabaseError.